When a malformed plan file is opened on top of a plan that is already open, the open plan must come through unchanged. Today a parse error can leave it partly overwritten, with the file name switched or view settings reset. The error should still name the bad line, and the user's current work should be left as it was.

The malformed-file test already builds a set of broken files from a good serialization. For each one it checks that parsing throws a PlanFileError with the right line, file name and a description prefixed by "bad.rv:<line>: ". What it does not check is the case users actually hit. That is calling LoadPlanFile on a real path while an AppState holds a plan. The loader probably fills the target state as it reads, so a failure partway through leaves strFileName, boolCalendarShown or the plan data half-replaced. I need the loader to parse into a scratch state and only swap it into the caller's state once the whole file is good. Patching each field back after a failure would miss anything added later.

For the test I'll put each bad file into a QTemporaryDir as bad.rv. I'll load it over a richPlan copy named open.rv with the calendar shown, and capture serializePlan of that state beforehand. After the call I'll assert that the error line matches the case, and that the serialized bytes are identical. Since strFileName and boolCalendarShown may not be covered by serialization, I'll assert them separately. A load that doesn't throw should be flagged as a failure.